Today a run reaches every file by its path: the walk lists folders with a path-based iterator, and the rewrite opens the folder, writes the temporary file and renames it by name. If a folder is renamed or replaced by a link while the run is going, writes and tidy-up removals can land somewhere other than the folder the file was found in. Stale-file tidy-ups match mkstemp-style names that a user's own file could happen to have. A preview can also overwrite another file the same run was given. Each file should be reached only through the folder where it was found. Tidy-ups should touch only files tarno made, and previews should never overwrite any file the run handles.

Right now replace_file resolves the source's folder, calls make_temp_fd on that folder's path and renames by path, so every step repeats the path lookup. The walk in the frontend uses a boost directory_iterator and symlink_status on full paths. A folder swapped between two of those lookups sends the next step elsewhere. remove_if_stale_temp already opens the folder once and works through that descriptor. I want the whole run to work that way. The walk should list through a folder's descriptor. The rewrite should open the folder once and do the create, fchown, xattrs, fsync, rename and cleanup with *at calls on it.

In the header that means a few new primitives. list_folder reads entry names through a held descriptor. name_in_folder builds the /proc/self/fd/<dir>/<name> form for the calls that have no *at variant, so they still resolve through the folder itself. make_temp_at creates the temporary file relative to a descriptor, never through a link and with mode 0600, and returns its descriptor, with its name in `name`. remove_if_stale_temp_at is the descriptor form of the tidy-up, and the path form goes through it. I keep make_temp_fd and make_temp_file for callers that only have a path.

The temporary name shape changes too. The mkstemp suffix is six letters or digits, and a user can easily have a file like "tarno-a1B2c3" that a tidy-up would take. I'll use ".tarno-<stem>-" followed by 16 lowercase hex digits from getrandom. If no random bytes are available, I fall back to a clock, pid and counter mix, and O_EXCL still guarantees the file is unique. is_temp_name then accepts only that exact length and those hex characters, so is_replace_temp_name and is_app_data_temp_name tighten with it. make_temp_file's default stem becomes "tmp", since the ".tarno-" prefix is now fixed. The comments have to describe this shape.

A walk now holds folders open, so descriptors become a resource. init_process raises the soft RLIMIT_NOFILE to the hard limit, and open_file_limit reports the result so the frontend's folder table can cap how many it keeps open and close idle ones. That table, and the frontend's switch away from boost::filesystem, live elsewhere. The frontend also needs to dedupe entries by device and inode so two workers never rewrite the same file. file_set serves that, as a small unordered_set keyed on dev and ino, with insert returning false for a duplicate.

file_set also closes the preview gap. names_file only checked the single source identity. A preview path that links to another file given on the command line would be overwritten. names_any checks the source plus an optional set, and replace_own_file gains a run_files argument that defaults to null, so existing callers still compile. The frontend should pass the list's file_set. Every caller of names_file has to move to names_any, which still needs a look across the project.

Tests should pin several things. A folder renamed, or swapped for a symlink, between listing and rewrite must leave no file in the new place, and the original must stay intact. Temp names must match exactly the prefix, the stem and 16 hex digits, and an old mkstemp-shaped name or an uppercase variant must be left alone by tidy-ups. replace_own_file must refuse a path that links to any file in run_files. A hard link reached twice in a walk must be listed once. After init_process, open_file_limit must equal the hard limit when the raise is permitted.